The benchmark source that compares expeval's Eval against muparser's does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the probe-mode override sits on one overlong line. The file should pass the formatter cleanly without changing behaviour.

Right now the include block lists cstdlib ahead of chrono and cstdio, which breaks the alphabetical ordering the other headers follow. The line that checks the VEX_BENCH_PROBE environment variable and, when it is set, swaps texts down to the four small probe expressions puts the whole if statement on one line. That line is much longer than the lines around it. Both problems are probably what the formatter flags.

The fix is only cosmetic. I move cstdlib after cstdio, and I split the probe override so the assignment gets its own indented line. I keep it as a braceless if instead of adding braces, because that matches the terse style of the rest of the file. The probe texts, kSets, and the seeded mt19937 stay exactly as they are, so the benchmark's output should not change. The only real check is that the code still compiles and a formatter run reports nothing.